In basic mode the Basic page is the only page that stores anything. Converting a pager image to a settings text and back should therefore give the same data file as converting straight between data files, but today it may not. The Basic page's own display switches (show date, show time, alternative screen) should appear under the basic section of the settings text, and nowhere else as settings. Bytes that other pages' stores would rewrite must come through unchanged. A setting edited in the text must still get the bytes its store writes. Otherwise a round trip through text quietly changes a pager's configuration.

Today the three display switches are defined twice. BasicPageModel::Bindings builds them with field::Flag, a label and a YesNo report line. The Display page has its own BasicPageFlag helper that builds read-only copies with NoSetting and an empty store, and repeats the report wording. The two copies can drift apart. The Display copies carry no label. I probably need to confirm how the settings text decides which page a key belongs to. The intended outcome is that these keys sit under the basic section as true/false values, while the Display page only reads them for its enabling rules and report.

I plan to give the basic-page header a single free function, BasicPageSwitches, that returns the three bindings. The Basic page pushes them as they are. The Display page wraps each one in a generic ReadOnly that calls NoSetting and replaces the store with a no-op. I prefer this to keeping BasicPageFlag and copying labels into it, because the label, offset, bit and report text then have one source. The read-only wrapper is also not tied to how a flag is built. The tricky case is kDisplayOptionsOffset: the date and time bits share that byte with the Display page's preview-mode bit. The read-only copies must not write it, and in basic mode the preview bit has to survive as the image held it.

Tests should use an image where bytes are "stored otherwise". That means a half display time at 0x71 that does not match, a display time of 45 that the list lacks, the OTA always-set bit cleared, and the date, time and preview bits plus the alternative-screen bit all flipped. With that image, converting with --basic directly and through YAML must match byte for byte, selection included. The default document should show the basic section with show_date false, show_time true and alternative_screen false. Editing display_time in the text should write 30 and the matching half time of 15. The report should still print the alternative-screen line.